Expression evaluation rebuilds the Turkish locale over and over. Every FORMATNUMBER, UPPER or LOWER call, and every value-to-text conversion, constructs a fresh QLocale. Reports evaluate these expressions per row, so the repeated construction is wasted work on a hot path. The locale should be built once and reused, with output left unchanged.

In `call`, the FORMATNUMBER branch passes `format::turkishLocale()` straight into `format::formatNumber`. UPPER and LOWER also call `format::turkishLocale()` and then `toUpper`/`toLower` on the result. In `valueText` a local `const QLocale locale` is initialised from the same function on every non-null value. The locale never varies between calls, so each evaluation pays for building a QLocale it could have shared. I'll hold it in a function-local `static const QLocale` in both `call` and `valueText`. Initialisation of function-local statics is thread-safe, and a const QLocale is only read, so concurrent evaluation should be fine. I'd rather not add a file-scope global here, because that would depend on static initialisation order relative to whatever `turkishLocale` relies on.

The one assumption is that `turkishLocale()` returns the same thing every time. If it ever reads mutable configuration, the static would freeze the first value, and that still needs a look. Tests should confirm the Turkish casing still holds, such as "i" upper-casing to "İ" and "I" lower-casing to "ı". They should also confirm that FORMATNUMBER output and `valueText` number formatting are unchanged.